A new play session empties the leftover character, item and player lists through its own separate routine, and ending a session resets the running-scene pointer itself. Starting, retrying and ending should all release play objects the same way, in the same order, so the paths cannot drift apart.

Today the cPlaySession constructor calls a private helper, ReleaseObjectsOutsideScene, that clears g_lChara, g_lItem and g_vPlayer directly. End instead goes through ReleasePlayObjects, which takes the scene, frees its shots first and then characters, items and heroes. That leaves two lists of "what to empty" to keep in step. The constructor already owns a fresh scene, so I can pass it to ReleasePlayObjects and drop the helper. The fresh scene has no shots, so the call only empties the leftovers from the previous session. End also nulls g_lpPlayScene when it points at this scene. My understanding is that the scene clears that pointer as it is destroyed, so m_pScene.reset() should cover it. I still need to check cPlayScene's destructor before I remove that line.

In the test, the retry case now calls ReleasePlayObjects(scene) rather than scene.ClearPlayObjects. Releasing no longer empties the drawing lists, so the test clears them itself, since refilling them is the retry's job. The test should pin down four things: the order in which objects go, that g_lpPlayScene still points at the scene after a retry, that the shot count is zero and the session is still running, and that the pointer is null after End. The test's anonymous namespace becomes a named playsession namespace.